Copying the Source List to a memory stick or card goes wrong when folder or file names contain characters FAT cannot hold, or differ from target names only by letter case. This includes old Latin-1 names that are not UTF-8. Copies then fail or collide silently. Names should come out FAT-safe and collisions should be asked about. A lost drive or a full disk should be reported clearly and leave no partial files.

Today CopyRun::check only asks about existing target folders when the Target List is non-empty. askAboutTargetFolders takes just the first prefix number and compares folder names with exact case. It never considers what name the target will actually write. On a FAT stick, "Abc" and "abc" land in one folder, and a name with ":" or trailing dots is refused or changed. Two Source List folders with one name are also never caught when the prefix is off. So I am extending Plan with a fatRules flag, derived from the target drive's file system, and passing the whole Plan to askAboutTargetFolders. It always runs, so duplicates within the Source List are caught even with an empty Target List. Comparisons use the FAT-safe name and case-insensitive matching under FAT rules.

Copying itself needs a target object that can lose its drive. I am adding m_target and m_driveLost, plus reportFailure to tell apart a lost drive, a full disk and other errors. targetReady checks before each folder. showSourceListLeft shows the real remaining total afterwards. Tests should pin down fatSafeName edge cases (control characters, non-UTF-8 bytes, trailing blanks, empty result) and WrittenNames suffixes. They should also check that a failed or full-disk copy leaves no partial file.